On a bridge's settings page, the save button for the bridge options, the whitelist Delete button and the two "Search for …" buttons do nothing when clicked. On the groups page, Create likewise does nothing, and there is no way to store the checked lights as a scene. These should work end to end: save the options, delete the chosen whitelist entry, run a search for new lights or sensors with its progress shown until it finishes or times out, create a group, and store a scene. The whitelist should also mark this program's own key, so a user can see which entry would lock it out of the bridge.

Today the settings page builds TBridgeOpsSaveButton, bDeleteWhitelistItem, bSearch4Bulbs and bSearch4Sensors, but nothing is connected to their clicks. The only search logic is a pair of setters that store an enabled flag and apply it to the button when the button exists. The groups page has TlbNewGroup, TNewGroupEdit and TNewGroupButton, again with no click handler. The whitelist is kept only as display text, "key :: name", in whitelistLines.

Deleting an entry needs its key. Parsing it back out of the display line would be fragile, so I will record the keys in a parallel whitelistKeys list while reading the config. I will store each key on its list item, and use the key to flag the entry equal to BridgeKey as this program's. The click records the chosen key in m_whitelistKeyToDelete, and a DeferredCommand sends the request 100 ms later. That way a change of selection in between does not matter. The return handler gets the key it asked to delete, so it can drop the matching line rather than whatever is selected when the reply arrives.

Every action except saving the options follows the same shape: a click, a short deferred send, and a return handler that takes the Worker. I create the timers once in the constructor: 100 ms for the sends and 1000 ms for the search polls. I could send straight from the click instead, but that would break the pattern the rest of the code uses with deferred commands, and it would block the click on a request. Saving the options goes through a BridgeConfig that I hold and read back with heldConfig and holdConfig, so the header needs its include.

Searches need real state. Only one search runs per bridge at a time, so while either runs, both buttons go through a single updateSearchButtons rather than the two independent setters. The setters stay, now meaning "the search ended, its button and the other are usable again". Each poll counts how often the bridge still reported the search active, and the search stops after maxSearchPolls, 180 by default. That bound has to be an instance member, not just the constant, because requests to one bridge are spaced at least 100 ms apart and a test cannot wait out 180 polls. Lights and sensors share one set of steps, searchClick, searchDelayed, searchPoll and their returns, selected by a bool, instead of two copies. The state must also survive the page not being built, since the button pointers may be null.

For groups and scenes, the Create and Store-as-scene buttons should be usable only when nothing is in flight and at least one light is checked. m_newGroupBusy and updateNewGroupButtons cover this, and the page rechecks on itemChanged. The checked lights are gathered in list order. After creating an object, I read it back with a GET and attach it. If the read fails, I log it and return false rather than leaving a half-built entry. Scenes loaded from the bridge rarely carry their own id in the object, so LoadScenes should fall back to the list key for Fid, or a freshly stored scene would not match.

Tests should pin down several things. The whitelist delete must remove the line whose key was chosen at click time, and the own-key line must be marked. A second search must be refused while one runs, both buttons must come back at the end, and a search still active after maxSearchPolls polls must stop. Create and Store must stay disabled with no light checked or while busy. A created group or scene must be attached only when its read-back succeeds.